When the downloaded file list cannot be opened for reading, the launcher briefly shows "无法创建更新信息文件，请稍后再试……" and then the generic download-failure text replaces it at once. The user never sees the real reason. The specific message should stay on screen, and no failure should follow it.

Today `HttpDownloader::on_mftfileGetOK` opens the staged list. If that open fails, it sets `txtInfoTitle` to the "无法创建更新信息文件" message and clears `lblInfo`. Then it emits `getMFTFilesFailed`. That signal probably reaches the dialog's `onMFTFilesDownloadFailed`, whose own text immediately overwrites the message just set. The obvious alternative is to pass a reason through the failure path. That would mean changing the signal and the dialog handler for a single case. Dropping the emit is simpler. The dialog then stays in its downloading state, where cancelling closes it, so the user is not stuck. I still need to check that nothing else relies on `getMFTFilesFailed` firing here, for example a timer or retry counter.

I will add a comment explaining why no failure signal is sent. The test creates a dialog and sets `lblInfo` to "10%" so the clearing is observable. It connects to `onMFTFilesDownloadFailed` and emits `mftfileGetOK` with no list staged, then processes events. It should pin down three things: the exact title text, an empty `lblInfo`, and that the failure handler never runs.